Appending to a byte buffer, and producing hex or Base64 output, currently clears the whole new block before every content byte is written over anyway. On large buffers that zeroing is a wasted pass. These paths should skip it while keeping the two zero guard bytes after the content.

Today `AllocateStorage` uses `calloc` for size + 2 bytes, so the content and the two guard bytes all start as zero. In `Append`, the new block of `newSize` then gets the old `size_` bytes and the `n` bytes from `src` copied into it. Every content byte is overwritten, and only the guard bytes actually need the zeroing. The hex and Base64 encoders and decoders allocate the same way and also write their own output. I add a separate private helper that uses `malloc` and zeroes only `storage[size]` and `storage[size + 1]`. I leave `AllocateStorage` alone because other callers may depend on zeroed content, and that still needs a look.

The helper takes an `int64_t` and returns `nullptr` when the size is negative or above `kMaxSize`. `Append` already does that check, so for it this only guards against misuse. The old block must stay alive until both copies finish, because `src` may point into it, and that ordering does not change. The Base64 decoder allocates more capacity than it fills. That should be fine, since `ShrinkStorage` re-zeroes the guard bytes after the real size. Tests should check that after `Append`, including a self-append, the content is right and is followed by two zero bytes.